Inside the helper `expectEveryEditedCheckpointFails`, the loop declares a local string named `text` that hides the function's `text` parameter. Shadowing like this is confusing and sets off compiler warnings. The local should have a distinct name so the test reads clearly and builds without the warning, with its behaviour unchanged.

The helper takes a `const std::string& text` parameter. Inside its loop it builds a modified copy of the replay by joining `lines`, putting `edited` in place of line `at` and adding a newline after each line. It then checks that `check` returns 1 and that `said` names the failing step. The copy is stored in a new local `std::string text = ""`, which shadows the parameter for the rest of that block. The code works, because the parameter is not needed after the local is declared. Still, a reader has to work out which `text` is meant, and shadow warnings flag the line.

I rename the local to `editedText` and declare it default-constructed, since the `= ""` adds nothing. I also change the accumulation and the `check` call to use the new name. Renaming the parameter would also work, but it is the outer, more widely used name, so changing the local keeps the edit small. No other logic changes. The existing assertions already cover this path, so no new test is needed.